The test sources do not follow the project's formatting style. Several assertions in the serial receive tests run past the column limit the rest of the code keeps. These include the waits on the four-megabyte stream, the vanished-device reconnect and the parity case. The same goes for lambdas passed to waitUntil, long string comparisons and long loops in the other test and helper files. The wanted outcome is code that a formatter leaves unchanged, so reviews show only real changes and not reflowed lines. Test behaviour must stay exactly as it is.

Today this file has waitUntil calls where the closing brace of a multi-line lambda and its timeout share one line. One example is the 60s wait that sums fs::file_size over listDat(rcv()) until the total reaches data.size(). Another is the 10s wait that drops "ping" and reads second.readFor(150ms). A third is the single-line wait for "pong" and the parity test's wait on concatDat(install->path("rcv")).size() >= 6. These lines are wider than the limit the rest of the tree respects. The other test files and the process helper have the same problem, for example the long Japanese report strings and the for-loops over settings strings.

I plan to run the project's clang-format style over every affected file rather than hand-wrap a few lines. That way the result is whatever the formatter produces, and later runs stay stable. The formatter breaks a lambda argument onto its own indented block, puts the timeout on a separate line and moves the streamed << output() message below the call. Where it splits a string literal, as in the "Inappropriate ioctl for device" message, the adjacent literals concatenate to the same text. I have to confirm that this holds for each split message. I also need to watch the odd break it makes in `install->serverPid()` with its trailing comment. That break is ugly but harmless, and I won't fight the tool over it.

No logic, timeout, threshold or message text may change. The 60s and 10s timeouts, the 102400u per-file bound and the expected report strings all stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.